The friend dialog's 查找 only matches the pinyin code and always stops at the first hit. Users want to search by name, pinyin initials, phone digits or e-mail, and to step through further matches. When nothing matches, they want to be told, not left past the last record.

Right now cmdFind_Click asks for a pinyin name and calls rs->find with a QueCode LIKE filter, always searching from the top. A miss leaves the recordset at end-of-file ("记录末") with nothing said, and a second match can never be reached. Rows with no pinyin kept, like 王五 with a NULL QueCode, can't be found at all. I'll move the matching into a FriendFinder::find that returns a list of row indexes. The dialog then keeps that list in m_found and the current position in m_foundAt, and a new 下一个 button, cmdFindNext, moves to the next index. The button is disabled until a search finds more than one row.

Edge cases: a blank or whitespace-only answer goes to the first row and clears the list. A miss shows "没有找到…" and leaves the shown row alone. Stepping past the last match gives a notice. cmdFindNext_Click has to call storeRow first, so an edit is not lost. Tests should cover name, initials, phone digits, e-mail, a quote in the answer, and the enable state of 下一个.